The clickable area that opens the tackle sections menu (lures, line, hooks, bait, reels) in the inventory side menu does not line up with the button. It runs onto the side image next to it. The hit area should cover the button and stop short of that image.

In placeSideMenu, Image1 is placed at x 9000 with width 1080. The menuExt hot spot starts at x 8430 and is 615 wide, so it reaches 9045. That puts 45 units of the hot spot on top of Image1's left edge, and a click there fires MenuExtClick. The spot also probably sits too far right for the drawn button, so part of the button does not respond. Trimming the width alone would clear Image1 but leave the left edge misaligned. So I move the origin to 8310 and set the width to 540. The spot then spans 8310 to 8850 and leaves a gap before 9000. The vertical position, height, tooltip, cursor and click connection stay the same.

I still need to check these values against the artwork in the background image. I should also see whether other hot spots nearby were placed against the same wrong reference. A test should check two things: menuExt's rectangle does not intersect Image1's geometry, and a click inside the new bounds still calls MenuExtClick.